Tokens read from the OAuth token endpoint's answer (access, refresh and id tokens) are held in ordinary strings today. The parsed JSON document is simply dropped when reading finishes, so copies of these credentials stay in freed memory after use. That includes documents that fail the object check, such as an array, which may still carry tokens. The token reply, and the parsed answer in every case, should have its credential bytes cleared once they are no longer needed. This limits how long secrets linger in process memory.

Right now `granted` fills `token_reply` through `json_text_member`, so each of the three tokens becomes a plain `std::string` copy. Nothing clears those copies when the reply dies. The check loop walks them as `const std::string*`. In `token_answer_read` the parsed `answer` lives until the function returns and is then freed without wiping. When parsing gives something other than an object, it is overwritten with an empty object, so whatever an array held is dropped unwiped too.

The other places that hold tokens (the account book, refresh, session and print code) are moving to `secret_string` and `json_secret_member`. So I make the three token fields of `token_reply` `secret_string` and read them with `json_secret_member`. The loop then walks `const secret_string*`. This assumes `server_token_is_clean` and `empty()` accept that type, which I should confirm. `scope` stays a plain text member because it is not a credential.

For the document, I put a `json_wiped_on_exit` guard on `answer` right after parsing, so every return path clears it, including the `granted` path and the error paths. The non-object case needs its own `json_wipe` before the reassignment, since the guard only sees the final value.

Callers that copy reply tokens into JSON now need an explicit `std::string(...)`, as the refresh code does.

A test should confirm that granted, error and array answers still yield the same failures and details as before, and that tokens round-trip unchanged.